The code that decides which files are missing from a read-only folder has its own private copies of two pieces of journal logic. One lists the folder's entry names. The other picks out the copies of a file that an interrupted save set aside. The save journal's recovery code does the same work separately, and its aside check does not require the entry to be a regular file. Both places should use one shared definition, so that they cannot drift apart.

The missing-file report in `missingFiles` builds its name list by decoding `qx::RegularFile::namesIn(dir)` itself. Its local `setAsideCopiesOf` keeps a name only if `qx::StagedFile::isAsideOf` matches it and `entryOf` reports a regular file. The journal module has its own file-local `entryNames` with the same decoding. In `settleUnrecorded` it filters `leftoversOf(folder, names, target)` by `isAsideOf` alone. `leftoversOf` is described as returning regular files, so in practice both tests probably agree today. Still, they are two definitions of "a set-aside copy," and only one of them states the regular-file condition.

I will make `entryNames` and `setAsideCopiesOf` public in the `qx::SaveJournal` namespace, declared next to `isPending`, with the regular-file check built in. The report and `settleUnrecorded` will both call them, and the local helper goes. Recovery owns the aside-name format, so that module is the right home, rather than having the journal code borrow from the report code. The report keeps sorting the names itself, because `entryNames` does not promise any order. When `dir` is below zero or the folder is writable, the name list stays empty, so no copies are found, as now. Calling `entryOf` a second time on names that `leftoversOf` already vetted is cheap.

A test should cover a read-only folder holding a file's ".qxold." aside copy, and check that the report lists it under that file. A directory with an aside-like name should not be listed. Recovery should still rename a single aside copy back when the target is missing.